A simulated service that reports "stopped" can keep holding its run lock until the host object is destroyed, so a start issued right after the stop may find the service still busy. A stopped record also still carries the process id, so it can look alive. The "stopped" report should free the service at once and consistently.

Right now `SimServiceHost::report` writes every state the same way. If the service directory still exists, it calls `sim::write_status` with the state and `getpid()`. The run lock fd stays open until the destructor closes it, so "stopped" and the lock release are two separate moments. A manager that reads the status in between sees a stopped service whose lock is still held, and the record still names a pid, so it can look alive. Non-stopped states can keep the current behaviour, including the skip when the directory was deleted.

For `Stopped` I take the services-wide `FileLock` on `root_ + "services/.lock"`, probably the one the manager holds when it inspects or starts services. Under it I write the status with pid 0, close `lock_fd_` and set it to -1, so the destructor does not close it twice. That needs a `root_` member initialised in the constructor. Closing the fd after the destructor would not remove the window. The header comment should say that reporting stopped gives up the run lock. Tests should check two things. A start right after the stopped report succeeds. Reporting stopped on a deleted service directory still releases the lock.